A file opened for writing without the shared write buffer hands every small write, every position query and every seek straight to the C stream. Archive writers emit many small fields and then seek back to patch a length into a header they wrote moments earlier, so this costs a lot of stream traffic. Such files should collect their writes in memory and answer position queries and short seeks back themselves. The bytes on disk must still come out exactly as if each write had gone out at once, whatever mix of writes, seeks, reads and size queries comes in between.

Today `Pos()` on a writing file calls `FlushPending()` and then `ftell`, and `Seek()` calls `FlushPending()` and then `fseek`. Writes probably reach the stream one call at a time too. Only `zFILE_FILE` opened with `useBuffer` gets a shared buffer from `AcquireWriteBuffer()`. Every other writer pays the C runtime on each field it writes and on each `Pos()` it takes to remember where a length goes.

I'll give such files their own write block, sized like the read block at 64 KiB, and apply it only when `stream && writeMode && !buffer`, so the shared-buffer path stays as it is. A write at least `kWriteBlock` long goes straight to the stream. The file's position is `writeBlockStart + writeBlockNext` while it is known. A seek that lands inside what the block holds, up to and including `writeBlockUsed`, only moves `writeBlockNext`. That is the header patch case. Any other seek flushes the block, forgets the position and falls through to the real `fseek`. When the position is unknown, `Pos()` asks `ftell` once and starts a new block there. Growing the stream's buffer with setvbuf would not spare those `ftell` calls, which is why I keep the position myself.

`Size()` and `Close()` must write the block out and put the stream at the file's position before they use the stream. Reads will probably need the same settling, and I still need to check that path. `Create()` and `Open(true)` start the block at 0. `Close()` and `Discard()` drop it and clear `writePosKnown`, so a reused object starts clean.

The edge cases that worry me are these:
- A write that straddles the block's end.
- Overwriting bytes in the middle of the block without shrinking `writeBlockUsed`.
- A seek far past the end, where the stream must leave a zero gap.
- A file opened for writing over existing content, where a flush must not wipe bytes beyond what the block covers.
- A read right after buffered writes, which must see those bytes.
- A `Size()` taken mid-block, which must count them.

The test drives `zFILE_VDFS` through a fixed script of steps against a plain string model. The script covers:
- small writes,
- a seek back to patch,
- seeks out of the block,
- a write of `block - 5` that crosses its end,
- a full-block write that goes straight through,
- a read and a size query in between,
- a seek to `3 * block`,
- a final write longer than a block.

Each step checks `Pos()` against the model. The test runs once on a created file and once on an existing 1000-byte file opened for writing. It then compares the final size and the bytes on disk with the model and expects that no error texts were reported.